Many test files boot the scripted runtime by repeating the same steps. Each one installs a ScriptedPlatform, sets an exit handler that throws ProgramExit, resets sound, registers the sound decoders and starts audio. The sound channel tests do this twice: once in their install_scripted helper and once inline for the clock-following case. When these copies drift apart, tests start from subtly different states, and a change to start-up has to be made in many places. The channel tests should start audio the same way as the other suites, with no change in what they check.

In this file, install_scripted(audio) builds a ScriptedPlatform from Options with audio_available set. It keeps the raw pointer, installs the platform, makes exits throw rt::ProgramExit, calls rt::reset_sound, registers the sound decoders, calls rt::start_audio and returns the pointer. The test ClipsEndWithVirtualTimeWhenTheDeviceFollowsTheClock repeats that sequence step for step, with audio_follows_clock set instead. The other sound suites, the device test, the play fixture and the end-of-game harness all carry their own copies of parts of it as well, each with the exit handler.

I am moving that sequence into one shared test helper, runtime_setup::start_scripted_audio, which takes the Options and returns a ScriptedPlatform reference. install_scripted becomes a thin wrapper that fills in Options and returns the address of that reference. I keep the wrapper rather than changing every caller to use a reference, because the pointer-returning signature is used throughout the file. The clock-following test calls the helper directly and binds the reference, as it does now. With nothing in the file building a platform by hand, the <memory> include goes and runtime_setup.hpp comes in.

The shared helper has to run the same steps in the same order as the code it replaces: exits throw, sound is reset before the decoders are registered, and audio starts last. Otherwise the channel tests, including the silent-driver cases where audio_available is false, would begin from a different state. No new test is needed. The existing channel tests should pass unchanged, and that shows the helper reproduces the old start-up.